Today the program reads and writes its files in a single folder beside the executable. This includes quorin.con, the setup lists, help, templates and picture folders. That fails when the install folder is read-only. The delivered files should still be read from the install, while the user's settings and setup lists are written to a writable folder. The page setup dialog should honour that split.

Right now TPageSetDlg and RunPageSetupDialog take a single QString listFolder; TPageSetDlg's defaults to empty for the program's folder. That folder is passed through PageSetupRules to FLists, which loads both setup lists from it. TForm3 builds everything from one folder string as well. With one path, the page setup lists cannot be read from the shipped data while the user's list is saved somewhere writable. So the dialog should take the same ProgramFolders value that TForm3 and TForm2 now hold, and the list loader should decide which folder each list comes from.

I'm passing the whole folders object rather than two QStrings. That keeps the parameter lists short and lets the default stay an empty folders value meaning "this program's". The header needs ProgramFolders declared, probably through an include. Callers such as PageSetupCommand change to forward folders. A test should check that the lists are read from the data folder and that the user's list is written only to the writable one. It should also cover a single folder used for both.